When stored files in the vault are renamed or swapped by hand (for example, one.$ and two.$ trade names), restoring them into a target folder puts each file's contents under the wrong plain name. The name comes from the on-disk file name, not from where the file was actually stored. A restore should bring each file back under the name it was stored with. It should also tell the user, in both the command-line tool and the GUI report, which files were found away from their stored place.

Today `RestoreTargetPath`, when given a non-empty `strTarget`, takes the plain path from `RemoveExtension(strTarget)`. The caller derives that target from the stored file's current name. So if a user swaps two stored files on disk, "one" gets the contents of "two". The stored head already carries `strPlace`, the sealed place in the vault the file was stored at. `StoredPlaceOf(strStored)` gives the place implied by where the file lies now. When `strPlace` is non-empty and differs from that, the file is away from its place.

I compute that flag once in `RestoreSteps` and pass it into `RestoreTargetPath`. When the file is away, the plain path becomes the target's folder joined with the last component of `head.strPlace`. I keep the folder from `strTarget` rather than rebuilding the whole stored path, because the caller chose where the restore lands; only the name is wrong. An empty `strPlace` counts as not away, so the existing behaviour stays. The branch with an empty `strTarget` still uses `strSourcePath` as before.

The user should know this happened. So after a successful restore of an away file, with a report present, I add an entry holding the on-disk path and the sealed place to a new `vAway` list on `TransferReport`. Failed restores add nothing. The CLI's `PrintReportItems` and the GUI's `RunReportText` then need to list these entries. A test should store two files, swap their names, and restore both. It should check that each plain file holds its own bytes and that `vAway` has two entries with the swapped places, in restore order.